The notice panel can ask only one yes/no question, whether to quit, and that question has fixed text. Other parts of the console need to ask the user a yes/no question of their own and get the answer back. They should be able to give their own text, which may run to two lines, and have it shown in the same look as the quit question. Answering such a question must not be taken as an answer to quitting. A one-line notice should look exactly as it does today.

Today NoticePanel has kind_ and a fixed text_ for NoticeKind::Quit. Confirm emits quitAnswered(false) when kind_ is Quit, and AnswerYes emits quitAnswered(true). The Yes/No look belongs to the Quit kind, so the simplest way to reuse it is to show Quit and then put in the caller's text. If I did only that, every answer would come out as quitAnswered, and a caller asking something else would trigger the quit path. I need a flag, question_, that marks when the Quit look is carrying someone else's question. I also need a separate signal, questionAnswered, that reports the answer to that question.

ShowNotice clears question_, so any later ordinary notice, including a real quit question, drops the question state. AskQuestion calls ShowNotice(Quit), sets the flag, replaces text_, and repaints. In Confirm and AnswerYes I read the flag and clear it before calling Dismiss. That way nothing Dismiss triggers sees a question that is still open. I then emit questionAnswered, or quitAnswered otherwise. Confirm still emits closed() in both cases. The header also wants an Asking() that is true only while the flag is set and the panel is visible.

The text can contain '\n', so paintEvent splits text_ into lines. A single line stays at y 49 beside the icon. With more than one line, drawing starts at 40 and steps 18 per line, which spreads two lines over the same band. A test should pin down that a question's Yes and No produce questionAnswered and never quitAnswered. It should check that a plain quit still reports through quitAnswered, and that ShowNotice resets the question state.